In a simulation projection picture, the full legend lists the contour values on one row, a coloured square and its value for each contour. This applies to both the velocity and the temperature-difference legend. In a narrow picture, or when there are many values or long value texts, that row runs past the picture's right edge and the values are cut off. The values should go on in a further row instead. The space kept for the legend must grow to match, so that the wrapped rows never cover the drawing or get clipped.

Today `LegendValues` walks the values from X and skips any that are not positive. For each one it draws a square of its colour and its text, then moves X on by the square, a tick, the text width and a gap of two text heights. Nothing stops it at the right edge. `GetLegendOffset` reserves the legend's height before drawing, as `(v_FullLegend ? rows + 1 : rows) * row`. So it always counts the values as exactly one extra row. Any fix has to change both the drawing and that reservation, and the two must agree.

I want one piece of code to decide where the breaks fall, so the count can never drift from the drawing. `LegendValues` will wrap and return how many rows it used. A `Draw` flag lets `GetLegendOffset` run it only to count. Before each value is drawn, it moves to a new row when that item would pass the right edge, starting again from a `Wrap` x, one text height plus a tick lower. The first value always stays on its row (`X > start`), so a single item wider than the picture cannot loop or leave an empty row. Keeping a separate width calculation in `GetLegendOffset` would be the easier route, but it would drift as soon as either copy changed.

The catch is units. The offset is asked for before the scale is known, so the measuring call works in pixels with a scale of 1. Drawing divides by `GetScaleX()`. For that reason I derive T and the tick from `v_TextHeight` and `v_CharWidth / 2` divided by the scale, not from `v_WorldTextHeight` and `v_WorldAxisTick`. I use `GetTextWidth / s` in place of `GetTextSize`. The right edge becomes `(v_Width - GetOriginX()) / s`. I believe these match the old world values, but I still need to check that, and check what `GetOriginX()` is when measuring. `LegendValues` is non-const because it draws, so the const offset function reaches it through a `const_cast`, which only measures.

`GetLegendOffset` has no simulation data, so `DrawView` will store the listed values in a new `v_LegendValues`. For velocity they are the front zone's contour velocities. For the temperature legend they are `GetDeltaTs()`. In the remaining case, speed with no zones, the array stays empty and counts as one row. The measuring call copies the layout. It starts after the "Legend:" title and the section heading, each followed by a text-height gap, and it wraps back to just after the title. `DrawSpeedLegend` passes `x0` as its wrap point and `DrawDeltatTLegend` passes `x`. I am assuming these sit just after "Legend:", which needs a look.

The two legends add rows differently. In the velocity legend the values come below the items, so the height is `rows + valueRows`. In the temperature legend the values follow "Legend:" on the first row. There the old second row stays, and wrapped values may overflow into it, giving `std::max(rows + 1, valueRows)`. The short-legend case keeps `rows * row`.

A test should use a picture narrow enough that the values wrap, for both legends. It should check that every drawn square and text stays inside the right edge. It should check that the wrapped rows start at the wrap x. It should also check that the offset equals the drawn row count times the row height. A wide picture must keep the old single-row height, and the temperature case must keep two rows. A single value wider than the picture must stay on the first row.